The unit converter ("Przelicznik jednostek") should open from the program's normal way of opening windows as a modal window, like the program's other windows. It should also follow the user's "save windows placement" setting: when the setting is on, the window opens again where the user last left it. Its size is fixed and should not be stored, so it always opens at its designed size and cannot be resized. Without this, the converter is not wired into the usual opening path and forgets where the user moved it.

I want the program's window opener to reach the units form, and that form to take part in window placement the way other forms do. The test for the opener calls ProgramWindowOpener().OpenUnits(nullptr) and expects one modal request. Its caption should be "Przelicznik jednostek" and its text "UnitsForm", so the opener must end up showing the form modally rather than doing nothing or building it another way. I probably route OpenUnits through a static entry on the form. I call that entry TUnitsForm::ShowUnits, so the opener and the placement test both go through the same single place, and I don't construct the dialog separately in each caller.

Placement depends on the registry. The current user is named under Software\Orbita in "User", and that user's "SaveWindowsPlacement" flag is set to 1. Positions then live under the user's Placement subkey, keyed by the form name. The form's left and top should be written when it closes. Because the size is fixed, "UnitsFormWidth" should read -1, which I take to mean the size is not stored. I still need to check how the shared placement code marks a fixed-size form and what it writes for width in that case. The test pins -1 so that mark can't quietly turn into a real width.

The size matters on its own. The shown dialog should be 380 by 290, which the test describes as the designed size less the caption. When the form opens a second time, its minimum and maximum sizes should be equal, which confirms the form really is fixed. This also guards against a restore that only sets position but leaves the dialog resizable or at some default geometry.

The test moves the dialog by a small offset inside the modal answer, records its position and size, and closes it with Escape. It then checks the three registry values, opens the form again, and expects the same position and size. Closing with Escape rather than a button checks that placement is saved on a close path other than a particular button. I put the first opening in its own scope so its ScriptedUiServices finishes before the second starts. I also still need to make sure registry state from this test doesn't leak into others, which the test environment probably handles.